Reading a number out of text covers only the plainest forms. Values such as "-.5", "+.25x", "7.", "1.5e3" or "25E-1" should read the way a user expects. Long decimals should come out as the nearest double. An out-of-range value such as "1e999", a sign with no digits, or a non-ASCII digit should read as 0. "-0" should keep its negative sign. Stored files and user input depend on these readings matching the classic numeric rules.

Today Numbers::numericValue takes the leading number from a string and stops at the first character that cannot belong to it. The existing rows pin "-2x 12" to -2 and give 0 for "abc" and for an empty string. Nothing pins the harder forms: a point before or after the digits, a leading plus, an exponent, very long digit runs, overflow, or the sign of zero. I need to read the current implementation closely. If it builds the value digit by digit with multiply-by-ten arithmetic, it probably drifts on "0.1" and on twenty-digit inputs.

The approach the code points to is to scan for the longest valid numeric prefix and hand only that text to a correctly rounded conversion. The scan has to back off cleanly in two cases. In "3e" the e has no digits after it, and in "3e-x" there is only a sign after it. Both must read as 3.0. A result that does not fit a double, like "1e999", must read as 0 rather than infinity. A bare "-x" gives 0. The digit test must accept only ASCII 0 to 9, because a Unicode-aware digit check would accept "٣". The sign must survive a zero result, so "-0" and "-0.00" come out negative and "0" does not. The text-file integer reader probably relies on this reading for exponents, plus signs and halves, so I need to check that caller too.

The tests compare doubles with QCOMPARE, which allows a tiny relative difference, for each of these inputs. They check the sign bit of zero with std::signbit, which is why this file needs <cmath>.